The export read-back test in tst_Positions assumes gpsbabel is on the PATH. Machines without it, such as Windows builds, have no gpsbabel, so the test fails with "gpsbabel failed" even though the export file was written correctly. Off Linux, the test should skip with a clear reason when gpsbabel is missing. On Linux it should still insist on gpsbabel, because that is where the read-back check is expected to run.

Right now exportsAreReadBack builds the expected points and compares them with readByGpsbabel(format, file). That helper starts the bare name "gpsbabel" through QProcess. If gpsbabel is not installed, the process fails to start, so waitForFinished or the exit code check fails. The helper then returns a single "gpsbabel failed: …" entry, and QCOMPARE reports a mismatch. The export itself may be fine, but the test turns red on any machine without the tool. That is the case on Windows, where the rest of the suite is being made to run.

I'll look gpsbabel up with QStandardPaths::findExecutable before comparing, and pass the found path into readByGpsbabel, which takes the program as a new first parameter. That way the lookup and the process launch use the same executable. If the lookup comes back empty, the test skips with a message saying the export is written but not read back. The skip comes after the export is written and before the comparison, so the writing part still runs.

I'm guarding the skip with #ifndef Q_OS_LINUX on purpose. On Linux, a missing gpsbabel should still fail loudly rather than quietly weaken coverage. There, an empty path reaches QProcess, fails to start, and shows up through the existing "gpsbabel failed" message. The python3 json.tool step for geojson comes after the compare, so a skip means it doesn't run off Linux when gpsbabel is missing. That is acceptable here.